When the program runs headless with messages unattended, showing an error box still asks QApplication for the active modal widget and the active window as an owner, even though a headless run has no widgets and the box only becomes a line on standard error. Unattended error reports should not depend on any widget state.

Right now ShowErrorBox looks up QApplication::activeModalWidget() and falls back to activeWindow() before it calls ShowMessageBox. In an unattended run the message is only a line, so that lookup has no purpose. A headless run has no widgets to search. The new headless test also requires that the program loads no platform plugin, and stray widget queries fit badly with that. I will use nullptr as the owner whenever MessagesUnattended() is true, and look up the owner only when a real box will be shown. Another option is to change ShowMessageBox itself. Guarding at the call site is smaller, though, and keeps that function's contract as it is.

Separately, ErrorMessage moves out of this file. The UTF-8-or-GBK decoding now lives behind the base/ErrorMessage.h include in the header, so the TextCodec and QStringDecoder includes here go too. Callers such as the main form should probably be checked to confirm they still find ErrorMessage through that header. A test should run headless with an error path and check that no platform plugin is mapped and that standard error carries the line.